Settings read from the ini file reach the program unchecked. An out-of-range thumbnail size, sort index or interval, or an overlong name or path, can index past a table or size something wrongly. Such a value should read as the default, exactly as a missing key does.

Today TIniFile has ReadInteger, which parses a value or gives the default, and ReadByte, which keeps only the low byte, so 256 becomes 0. Strings come back from Value with no length limit. Nothing stops a hand-edited file from giving a sort index of 7 or a size that wraps to 0. Each caller would have to check bounds itself, and probably most don't. I'll add range-checked readers next to the existing ones: an integer within [lo, hi], a byte within [lo, hi], and a string no longer than maxLength. A value that fails the check reads as the default rather than being clamped or cut, because a clamped index or a cut path or font name would quietly name something else.

The byte check happens after the wrap, so 256 is seen as 0. A bad or missing number has already become the default inside ReadInteger, so it passes through unchanged. Tests should cover these cases: the wrap to 0 failing its range, an out-of-range integer, a value inside the range kept as is, a bad value, a missing key, and a string exactly at maxLength next to one a byte over it. After that, the callers that index tables or size things probably still need to be switched to the new readers.